HeadlessHost's window log records every show and destroy forever, so it keeps growing during long in-process runs. It should keep only the most recent window operations, oldest first, so memory stays bounded while tests can still inspect recent activity.

Right now showWindow and destroyWindow each append straight to log_, a QStringList that windowLog() hands back by const reference, and nothing ever trims it. A headless host that lives through many runs therefore keeps every "show X" and "destroy X" entry. I want a fixed cap, kLogLimit set to 64 in the header, and a private record() helper that both call sites use. That way the cap is enforced in one place and not copied into each method. When the list is at the limit, record() drops the first entry and then appends, so the list stays oldest-first and never grows past the cap. Checking for equality is enough because record() is the only thing that appends.

I'm not clearing or rotating the whole list in batches, because callers who read windowLog() expect to see the latest entries in order. Any other place that appends to log_ directly still needs a look so it goes through record() too. A test should check that the list never grows past the cap, that at exactly the limit a new entry drops the oldest, and that order is kept.